The notice-latency benchmark times kestrabin through zenity only against the system's GTK 3 zenity. It should also measure the newer GTK 4 zenity from a Debian 13 system root, which the user points kbench at on the command line. Then we know whether kestrabin's notice keeps up with the zenity users will soon have.

Right now read_argument maps a fixed set of path flags (--kestrabin, --floor, --script, --exe, --scratch, --python) into Options fields. print_usage lists those flags plus --rounds, --section and --quick. The new Options field debian13_root needs a way in, so I'm adding "--debian13-root" to the same paths map. A directory is a string like the others, so it gets the same handling. The field is empty by default, and an empty or missing root just leaves the zenity 4 contenders out, with their target row reported as not run and failed. The notice section already checks that the root holds usr/bin/zenity and that we run as root, so the parser does no checking of its own.

Because the new entry makes the brace-packed map lines too long, I'm putting one entry per line. The usage string gets "[--debian13-root DIR]" and wraps to stay within width. A test should show that "--debian13-root DIR" sets options.debian13_root and that leaving it out keeps the field empty.